While a glide is under way, every pendulum window (the rotor, the moving pivot, the spring rotor and the free pendulum) should show the pendulum at the angle the glide has reached. Today each window draws at the motion's angle, and a dial redraw does too. The picture should stay at the glide's angle until the glide ends.

Right now Rotor_Picture publicly overrides Draw_Dial and Draw_Pendulum, and so do the other picture classes, except that Free_Picture overrides only Draw_Dial. Each override reads S.Angle directly, so a hold on the angle kept in the base class could be skipped by any subclass. I could teach every override to check a held angle, but that repeats the logic in four places and a future window could easily forget it. Instead, the base Draw_Dial and Draw_Pendulum become non-virtual. They put the held angle into S.Angle, run a protected virtual painting step, and then restore the motion's angle. Rotor_Picture then overrides only Paint_Dial and Paint_Frame, now under protected, with the same comments. Its painting bodies stay as they are.

One edge case is a dial painting that ends by calling Draw_Pendulum. Spirel does this, and Rotor's "then one frame" probably does too, which needs a look. That nested call writes the held angle again and restores it, and the outer call then restores the motion's angle, so this is harmless. Any outside callers of Draw_Dial still work, because the wrappers stay public. A test should hold an angle, draw a frame and check that Previous_Frame reflects the held angle. It should check that S.Angle is back to the motion's value afterwards, and that frames follow the motion again once the hold is released.